The feed health figures (usual gap between headlines, missing serials and their count, last time) are recomputed with a full pass over the day every time they are asked for after a change. The status bar asks every second, and a busy day can hold a million headlines, so each recompute holds the window still for tens of milliseconds. The figures should cost little to produce however large the day is. They must still come out exactly right whatever order serials arrive in, including resends that move a headline's time.

Today each Day keeps only a serial-to-time map and resets its cached figures on every Observe. medianGap copies every time into a vector, sorts it, builds every gap and takes the lower median with nth_element. The missing serials are probably found by a similar walk over the map. With headlines arriving continuously, the cache is reset between nearly every pair of status-bar requests, so the whole day is walked about once a second.

Caching more cleverly or asking less often would only hide the cost or show stale figures. I will have Day keep its data in the shapes the figures are read from. It will hold a count of headlines at each distinct time, a multiset of gaps between neighbouring distinct times, the other gaps being one zero per headline sharing a time with the one before, and runs of consecutive serials from 1 up whose holes are the missing serials. Each Put updates these locally. A new time splits its neighbours' gap. A removed time joins its neighbours' gap again. A resend at the same time changes nothing, and a resend at a new time removes the old time first. Serial 0 is no headline's number, so it neither fills nor opens a hole. The lower median can then be read by walking the gap counts.

The risk is bookkeeping drift, so the test has to check the figures against what the old full pass would give. It should take serials out of order, fill holes from either side, close a hole between two runs, and include serial 0. It should also move headlines out of a busy second one at a time, so that the usual gap shifts from 0 to 60 only when the zeros stop being the lower median.